The intake-helper tests build their own video clips with a private OpenCV writer, apart from the shared test-media support that other tests use. Clip creation should come from one shared place, so every suite writes videos the same way and each frame is distinct.

Today the local write_video helper creates the parent directory, opens a cv::VideoWriter with the 'mp4v' fourcc and no explicit backend, and writes solid-colour frames whose channels shift by i*10. Past a couple of dozen frames the channels saturate, so later frames can be identical. Separately, make_test_video in the shared media support writes one image repeatedly, and a second support header, test_video_files.hpp, exists alongside it. I want a single shared writer in test_media that creates the parent directory, uses CAP_FFMPEG with mp4v for .mp4 (compared case-insensitively), falls back to MJPG otherwise, and draws each frame from make_test_image with seed plus the frame index.

The local helper then shrinks to one forwarding call, probably relying on a default seed in the header, and drops the videoio include. One behavioural shift: a failed open now throws Error instead of failing an ASSERT_TRUE that only returned from the helper. The other suites switch from test_video_files.hpp to test_media.hpp. Tests should still check that the written clips have the expected frame count and fps.